The game's form tests carry a few cases that I think are redundant or no longer worth keeping: a gravity-radio grouping check, a check that stray keys on the Play button do nothing, and a range check on the platform's random number and time-of-day helpers. I want the suite trimmed to the cases that pin real behaviour, so it stays readable and cheaper to maintain.

ClickOnAGravityOptionLeavesTheOtherGroupsAlone clicks the optHigh radio. It then checks that optHigh.Value is set and optMedium.Value is not, and that optAverage and optComputer still hold their values. OtherKeysOnThePlayButtonDoNothing taps A and N and checks three things: Ended stays false, cmdPlay stays visible, and tmrBall stays disabled. In the other test file, RandomNumbersLieInTheUnitInterval samples platform.Rnd() a thousand times, expecting each value in [0, 1). It also expects TimeOfDay() to fall in [0, 86400).

My judgement is that these assert weak or incidental properties rather than the game's behaviour, so I'm deleting them outright instead of rewriting them. The stray-key test only proves that nothing happens for two arbitrary keys. The Rnd test checks a platform helper's range rather than anything the form does. I probably want the radio-grouping and Play-button behaviour still covered. Before removing the tests I need to confirm that the remaining tests cover it, in particular the test just above the gravity case that asserts on optComputer, and the EnterOrSpaceOnThePlayButtonStartsTheMatchOnce data-driven test. The focus-order and close-window tests stay untouched. No production code changes, and nothing new needs testing. I only need to make sure the suites still build and run once these slots are gone.